Clearing the texts of rows whose channel is not in use after a read is done in two places with two loops. The table can only clear all 1721 rows. The applier copies the same per-cell loop when it reads just part of the range. The channel count and the last clearable row are also hard-coded numbers. The logic should live in one place, and partial reads should use it too.

Right now ChannelTable::clearRowsNotInUse walks every row from 1 to RowCount. For each row that is not in use, it empties columns ColFrequency up to GridColumnCount, then emits changed(1, RowCount). ChannelTableApplier::clearNotInUse calls it only when the range spans the whole table. Otherwise it repeats the same column loop through setText, which probably signals once per cell instead of once per range. ChannelRow::clear has the column loop a third time, bundled with resetting the codes. I want one ChannelRow::clearTexts that empties the texts and keeps the label and codes. clear() will call it before setting the after-clear codes. clearRowsNotInUse will take first and last, defaulting to 1 and RowCount, so the current callers still behave the same.

The applier then clamps its range with std::max and std::min to 1..Rows and passes it through. RowCount should come from memmap::ChannelCount, and LastClearableRow from memmap::FirstBugRow - 1, so each needs the memory map header. Tests should check three things. A partial range clears only the not-in-use rows inside it. Labels and codes survive. changed reports exactly first..last.